When the configurator is unplugged and plugged back in, it can come back on a different USB socket, with a new location and a new ttyUSB number. Today the program has no way to recognise it as the same device. Each listed port should also report a stable identity: the device's USB serial number, or for a port named with --port, its path. Then it can be found again after a replug.

The D2XX-backed driver lists devices only by description and location. It has listDescription, which fills a description buffer, and listLocation. Location depends on the socket, so it cannot identify a device across a replug. The serial number does not change, and the library lists it when the serial-number flag (value 1) is combined with list-by-index. So I am adding a D2xxDriver::listPortInfo override that asks listDevices for the serial and returns it with an empty path, because this library opens by location and has no paths. The base class default returns an empty PortInfo. This keeps the query outside the status and error-box machinery, so a failed lookup simply yields an empty serial.

The library writes a zero-terminated serial of at most 16 characters. I use a buffer of kDescriptionBufferSize + 1 bytes, zero-initialised, and copy up to the first NUL within the first kDescriptionBufferSize bytes. That way a serial without a terminator still cannot overrun the buffer. I need <algorithm> for std::find.

The tty, composite and simulated drivers get matching overrides. The tty tests should check the serial read from sysfs, namedByPath for ports given by --port, and an empty PortInfo for an index past the end. The D2XX path itself probably needs a look on real hardware.